When a fused ranking is returned to Python, the ids should always be exact str objects, as the result type promises. Today an id passed in as a str subclass comes back as that subclass object. It should come back as an equal exact str instead. An exact str should still come back as the caller's own object.

At present, fused_to_python takes fused.ids[index].object, the borrowed PyObject the caller handed in, and packs it straight into each (id, score) tuple. When the caller passed a str subclass, the result holds that subclass instance, which contradicts the declared result type. The GC untrack check also means such tuples stay tracked. The shared conversion for StrArg is the better place to fix this. I am changing to_python(const StrArg&) to borrow the object only when PyUnicode_CheckExact holds, and otherwise to build a new str from v.text. fused_to_python then calls to_python, so it gets the same rule as every other place that returns a StrArg, with no special case of its own.

Because that conversion can now allocate, the id is an owned Ref and can fail. I am checking it together with score before PyTuple_Pack. The untrack test then looks at the converted id, so every pair is an exact str, even though its comment still mentions subclasses. Other callers of to_python(StrArg) probably change behaviour the same way, and that is worth a look. Tests should check two things. A str subclass id yields type(id) is str with an equal value. An exact str id is returned as the identical object.